The save dialog remembers the last folder by writing it to a settings file. That leaves a persistent file on disk just to hold a convenience setting, which we don't want. The dialog should still open in Downloads at first, then in the folder saved to last while the program is running and that folder still exists. Nothing should persist between runs.

Right now askSaveLocation creates a QSettings. It reads "save/lastFolder" and uses that value if it is non-empty and still a directory, otherwise it falls back to defaultSaveFolder(). After a successful save it writes the absolute path of the chosen file's folder back under the same key. Because of that write, the app creates and keeps a settings file just to remember one folder across runs. The simplest replacement that keeps the in-session behaviour is a function-local static QString. It starts empty, so the first dialog goes to Downloads. I still check isDir, so a folder deleted during the session falls back to the default. The static is set only after the dialog is accepted with a non-empty selection, so cancelling leaves it as it was.

With no other use of it in this file, the QSettings include goes away. I'll probably grep for any other read of "save/lastFolder" that would now be stale. A static is shared across all dialog parents, which is fine because there is one app-wide last folder. A test could check two things: nothing is written to settings, and a second call starts in the folder chosen first. Driving the modal dialog is awkward, though, so this is probably checked by hand.